Forming an integer to a new string costs more than it should. Today the decimal text is built one digit at a time into a fixed temporary, and the string is then made from that copy. Integers are formed often, so this shows up. I want form of an integer to produce its new string! directly, sized exactly to the decimal text, with digits produced faster. The output must not change for any value: zero, single and multi-digit numbers, the boundaries at 10, 100 and powers of ten, negatives, and both 2147483647 and -2147483648.

Right now to_decimal_text fills an 11-char buffer from its end. It takes the magnitude as unsigned so that MIN has one, emits one digit per divide by 10, puts a '-' in front if needed, and wraps the resulting string_view in FixedText<12>::of. Anything that wants a string! from an integer pays for that divide-per-digit loop and then for a second copy of the text into the series. The fix has two parts: produce digits faster, and skip the intermediate text when the target is a new string.

I'll compute the decimal length up front, counting digits of the unsigned magnitude plus one for a sign. Then a writer fills backward from a known end, taking two digits per step from a 200-char "00".."99" pair table. When the remainder is 10 to 99 it writes one last pair, and below 10 it writes a single digit. The sign goes in last. Knowing the length first matters because it lets me allocate the string at its final size. A new form_at calls string::rs_make_at with that length, writes straight into the buffer's first bytes, and sets tail to offset plus length. The form action's path to a new string probably needs to call this. I'll also rebuild to_decimal_text on the same writer so the two cannot drift apart. That version writes into a default-constructed FixedText's chars, so I need to check that FixedText finds its length in a way that default construction supports, most likely a zeroed terminator after the text.

The risky spots are where the length count and the writer must agree: the switch from one digit to a pair at 10, the pair loop starting at 100, ten-digit values, and MIN, whose magnitude only fits unsigned. The test should add 10, -10, 99, 100, -999 and 1000000000 to the existing rows. It should also check that form_to_string into a fresh cell gives the same text as form and mold.